Two tests, one checking that the idle thread sleeps on the virtual clock and one checking that frame end waits for the second core, each repeat the same setup: headless reset, fixed clock, API init, coprocessor memory with no lights, second core started. That copy should be shared so the two tests cannot drift apart.

The dual-core virtual clock test sets itself up by resetting the headless platform and setting ORVALITH_CLOCK to "fixed" around ZOL_InitLowLevelAPI. It then fetches the dual-core memory pointer, zeroes ZOL_CP_LIGHT_COUNT and calls ZOL_DualCoreStart. The light-shadow fixed-clock test in another file runs the exact same sequence. I'll move it into the shared test header next to StartHeadlessAPI, as a helper that hands the coprocessor memory back through an out-parameter. StartHeadlessAPI returns an int, but this one can't: gtest's ASSERT_* only returns from a void function.

Because the asserts now fire inside the helper, a failure only leaves the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. If it doesn't, the test goes on with a null cp. I initialise cp to nullptr before the call. The header needs zol_coproc_layout.h for the light-count index. The tests keep their meaning, so passing unchanged is the check.